The 2D triangulation library cannot yet do three things users need. It cannot cut user segments into an existing mesh as chains of constraint edges, optionally changing only the crossed triangles. It cannot import a set of arbitrary, caller-given triangles into an empty triangulation and return the zone of exactly those triangles. It cannot write the mesh out as an edge drawing, an .obj file or a small web scene. The public `Trivane_2D` calls `cutTriangles`, `importTriangles`, `show`, `writeObj` and `writeWebScene` should provide this, and refused input should leave the triangulation untouched.

The internal triangulation class `Dt2` is what `Trivane_2D` forwards to through `pImpl`. Today it has Steiner-point and zone-quality helpers and a location section. It has nothing for cutting, importing or output. The façade methods `cutTriangles`, `importTriangles`, `show`, `writeObj` and `writeWebScene` therefore have nothing to call. The work itself goes into separate source files for export, cutting and import, so this header mainly needs the declarations that tie them to `Dt2`.

The cutting and import code keeps working maps. These are the edge map, the vertex maps keyed by `Point2`, and the open-edge map keyed by directed edges. I could put the `std::map` typedefs straight into the header, but that would drag their details into every user of `Dt2`. Instead I forward-declare small wrapper structs (`CutSegmentRecord`, `CutEdgeMap`, `CutVertexMap`, `ImportVertexMap`, `OpenEdgeMap`) and define them only in the .cpp that uses them. The helper member functions take them by reference, so incomplete types are enough here. `Visualizer2` also gets a forward declaration for the `show` overload. `CAT_addFrameVertices` and `CAT_createOuterTrianglesAndConnect` take a second `Dt2` by reference; this is the temporary constrained triangulation of the border rings.

On behaviour, `writeObj` and `writeWebScene` return bool internally. `writeObj` reports false when nothing was written, and an existing file is then left as it was. The façade currently discards those results and returns void; that is a choice worth a look. `isCutMode()` exposes `bCutMode`. I still need to check that this member is declared in the class and initialised to false, because `CUTT_cutTriangles` sets it. Import must refuse a non-empty triangulation, a point count that is not a multiple of 3, and non-finite coordinates. It must also refuse collinear triples, and clockwise triples unless `bReorient` is set. All of these checks must run before any vertex is created. Cutting skips zero-length segments and does nothing when the triangulation is not yet 2D.

Tests should pin the following down. Import into a non-empty triangulation returns NULL. A clockwise triangle without `bReorient` returns NULL and leaves the mesh unchanged. A valid import returns a zone holding exactly the given triangles. A cut produces constraint edges along the segment, and in cut mode the triangles away from the cut stay unchanged. A degenerate segment is ignored. `writeObj` with an empty zone does not overwrite an existing file.